The front end's Back handling only knows the Options screen and only listens for a hard-wired Escape key. The new Keys screen, which sits on top of Options, cannot be left with Back. Now that the quit/back key can be rebound, a fixed Escape check is wrong. Back must also stay out of the way while a key button is waiting for the player to press the new key. The front end should also open the new level-select screen. Coming back to the menu from any state should show the menu and leave practice mode.

Today `FrontendState::escapeFromOptions` finds the Options window and returns unless it is visible. It then walks this frame's events, and for every key event that is `SDLK_ESCAPE` it pushes `kSignalOptionsBack` on the press and marks the event as none. The event is cleared on release too because the GUI would otherwise end the game on the release. The GUI itself is moving off `SDLK_ESCAPE` to matching the bound quit input through its key bindings. So the front end's hard-coded keysym no longer agrees with what the GUI treats as leaving, and the SDL keysym include can go.

I want a small table pairing each screen that Back leaves with the signal that leaves it. Keys comes first, then Options. Keys lies on top of Options, so both can be visible at once, and the first visible entry wins, so only `kSignalKeysBack` fires there. That beats growing one more if-chain per screen and keeps the order explicit. For the actual event handling I'll call `escapeTo(gui, signal)`. It is probably a shared helper that consumes the bound back key on press and release and pushes the signal on the press. I still need to check that it matches with the key bindings rather than a raw keysym.

The tricky case is key capture. While a key button waits for a new key, the GUI hands every key to the captured window and swallows the rest of that frame's keys. If I translated the bound back key into a signal first, the player could never assign that key, and the capture would be yanked out from under them. So the method returns early when `gui.keyCapture()` is set. Capture is cleared by the GUI on a mouse press, or when the window or one of its parents stops taking input.

Alongside this, `update` needs an exit to `kStateLevels` returning a `LevelsState`, mirroring the existing exits. `enter` should reset `info.practice` to false, since level-complete uses it to pick between the practice and normal panels. It should also push `kSignalShowMenu`, because the player can now arrive from the levels screen or a practice run where the menu is not already up. Tests should pin down several behaviours. With Keys over Options, one Back press emits only the Keys back signal. With Options alone, it emits the Options back signal. During a capture no back signal is emitted and the key reaches the capture. A release of the back key neither quits nor double-fires. Entering the front end clears practice and requests the menu.